The time markers turn a sample's time into a canvas column in several places, and they do not all do it the same way. Some marker types take one rounding and bounding route and others take a different one, so a sample far outside the visible time range can put one marker's cursor line somewhere other than where another marker type would put it. All marker types should place their cursor line for a given time at the same column, held to a drawable range.

In this file, snapToSample, Marker::eventFilter and MarkerAll::eventFilter each pass p->transform(kTimeAxis, s.x()) through the local toPixel helper. MarkerOnline and MarkerAllMean instead cast int(std::clamp(p->transform(kTimeAxis, s.x()), -1e6, 1e6)) inline. Those are two separate conversions of the same quantity, and I have not checked that toPixel uses the same bounds or rounding, so when the time lies far off the visible axis the two paths probably disagree. Copying the clamp or the toPixel call into yet more places would only keep that drift alive.

I want one protected static member on MarkerDot, timePixel(const QwtPlot*, double), declared in the header with a short comment. It works only on the time axis and defers to toPixel, so the time conversion matches what the file already does. Every marker subclass then calls it for its cursor line or report line, and snapToSample calls it for the dot's x position. The y coordinate in snapToSample stays on toPixel with m_yAxis, because it is a different axis. I should search for other raw transform(kTimeAxis, …) calls in the marker code that still need the same treatment. A test should check that a time far beyond the axis range gives a column within the drawable range. It should also check that MarkerOnline, MarkerAllMean and MarkerAll place their lines at the same column for the same sample.